When saving or reading a scheduling rule fails, the warning shows only the database's raw error text, with nothing saying which action went wrong. When the lookup of an existing rule by its id fails, nothing is shown at all, and the caller just sees "no rule". The warning should say in Chinese whether reading or saving the rule failed, followed by the database's reason. A failed rule lookup should warn too, instead of passing silently for a missing rule.

Right now chkrule, addRule and changeRule all call st.warn(st.conn->lastError()) on failure. The user gets a bare driver message with no hint that a rule read or save failed. readRule is worse. It takes a platform::Db& and cannot reach the warning channel at all. If its query is inactive, q.next() returns false and the caller treats that the same as "no rule with this gzid". The newer scheduling code already warns with a Chinese lead and then the database's reason (kFailed plus lastError). I want rule handling to match that.

I'll route all four failure points through one helper that takes the AppState and a lead, either "读取规则失败：" or "保存规则失败：", and appends the connection's last error. That way the format lives in one place and doesn't get copied at each call site. readRule has to take shell::AppState& instead of platform::Db& so it can warn. Because of that it also needs its own guard: with no st.conn it returns false. Every caller that passes a Db today has to pass the state instead, and I still need to find and update them. I keep readRule's return contract as it is. It returns false on failure and on "not found", so callers don't change behaviour; the only difference is that a failure now also warns. An active query that finds no row still returns false silently, as it does now. The numRowsAffected check in changeRule stays as it is.

A test should point the connection at a database with no rule table. It should check that reading and saving each give a warning with the right lead followed by the reason, that readRule with a null connection returns false without warning, and that an unknown gzid returns false without any warning.